The file-access helpers that refuse pipes, devices and folders report their results through std::variant. Every caller has to pair std::get_if with std::get to tell a result from a refusal, which is clumsy and easy to get wrong, and it is out of step with the Expected-style results the rest of the code already returns. There are also an open() call and an isRegularFile() helper that nothing seems to need any more. I want these helpers to return results in the same style as the rest of the codebase, with the unused entry points dropped.

Right now openRegular and read each return a std::variant holding either the value or a Refusal. Callers check for a refusal with std::get_if and then take the value with std::get. The header also declares open(), which returns an Opened struct with a std::unique_ptr<QFile> and a size, and isRegularFile(), which does a bare stat() plus S_ISREG. I expect neither has callers left, though I'll search the project to confirm before I delete them. Once they are gone, the header no longer needs <memory> or <variant>.

The codebase already has an Expected type in platform/Expected.h, and RidePhotoImport::prepare already returns Expected<…, QString>. So I'll change read and openRegular to return Expected<…, Refusal> rather than write another variant wrapper. The existing `return failure(errno)` and `return tooLarge(limit)` statements only still compile if Expected can be built implicitly from a Refusal, the way the old variant could. I need to check Expected.h for that. If it doesn't allow it, those helpers will have to wrap their result in unexpected(). Inside read, the check becomes `if (!fd) return fd.error();`, and the Closer takes *fd.

Each caller changes in the same way. readImportFile, MapTileDiskCache::readFresh and RidePhotoImport::prepare will test the result with its boolean conversion, call error() to get the Refusal, and dereference to get the bytes. Their behaviour must stay exactly as it is. Tests should cover a regular file being read, a pipe or folder being refused as before, a file over the limit giving tooLarge, and a missing cache tile (ENOENT) not being removed.